Sources and tests all include headers by bare name, such as "UserDefaults.h" or "Log.h". This only works if every source directory is on the include path, and it gives no hint of which part of the code a header belongs to. Headers should be included by a path under their area (platform, imaging, preferences, cli). Formatting is also inconsistent: some lines are very long and there are one-line case bodies. The code should be brought in line with the project's formatting rules.

In this test, UserDefaults is included by bare name. The code it tests lives with the other platform headers such as Log, MainThread and Random, so I include it as "platform/UserDefaults.h". The other tests and sources follow the same pattern: cli headers go under "cli/", the preference values and cell under "preferences/", and PlumeoImageProcessor under "imaging/". When includes are reordered, they stay sorted, with TestSupport and Fixtures kept ahead of the prefixed headers. The build's include directories probably have to point at the new root instead of each subfolder. I still need to check that nothing left in the tree uses a bare name, or the compiler will catch it only on some configurations.

The rest of the work is reformatting so the code fits the column limit and the style. The Case struct gets one member per line, and the table of bool-convention cases gets one entry per line. The table's values and expectations stay exactly as they are, so the test still checks the same conversions, from true and false through to an empty QVariant. No behaviour changes. A clean build plus a passing test suite should confirm this, and no new assertions are needed.